The "colorize texture" check box on the surface form shows only the bare box. Its caption appears only in the tooltip, so users cannot tell what the box does without hovering over it. The box should show its caption beside it, in full in either language, and sit wholly inside its outline below the colour and texture buttons.

The application's windows are also gaining the ability to switch language at once when the language changes. The surface form's tests must still check each language's layout, and the long-caption case, while that language is actually in effect.

The surface form test now pins the colorize box at 13 by 17 pixels and asserts that its text is empty, leaving the tooltip "纹理着色" as the only caption. The check against the outline only asks that the outline contain the box's top-left corner. That was enough for a caption-less square, but it would pass even if a caption ran past the outline's right edge. I want the box to carry its caption and be sized to its own size hint in width, keeping the height of 17. The outline check then has to require the whole rectangle, so a caption that is clipped or spills over fails the test.

The second issue is how the tests switch languages. layoutFitsEachLanguage builds the form in the requested language and then calls useLanguage(UiLanguage::Chinese) right after construction, before showing and measuring. That only worked because a window kept whatever texts it was built with. Elsewhere the main window now retranslates on QEvent::LanguageChange, and the surface form probably has to do the same. With that in place, switching back to Chinese early would retranslate the form. The contrast label comparison would then see Chinese in the English row. The early reset has to go, and the restore moves into cleanup(), which QtTest runs after every test function even when a check fails. That keeps the next test from inheriting English. I reset the language before destroying the form. A retranslation of a window that is about to go away is harmless.

longCaptions has the same flaw in another form. The LongCaptions guard sits in a nested block that ends before the form is shown, so its destructor probably removes the long translations. With live retranslation, that would shrink the captions back before the widening is measured. The guard should live for the rest of the test function, and a comment should say why, so no one tightens the scope again.

Beyond this file, the form itself needs to set the checkbox's text, size it from its size hint, and probably enlarge the outline to enclose it. It also needs to retranslate that caption on a language change. Whether the surface form already handles LanguageChange still needs a look.

The tests should pin down several things. The caption reads "纹理着色" in Chinese. The box's width equals its size hint width and its height stays 17. The outline contains the entire box. The existing vertical ordering against chooserBar and surfacePreview still holds. The tooltip, the focus policy, and the disabled, unchecked state stay as they are.